Several source files in the exchange/export code have lines longer than the project's column limit, and the trailing comments are aligned inconsistently. Reformat them to the project's formatter style so formatting checks pass and later diffs are not full of whitespace noise. Behaviour must not change.

In this header the trailing comments on the PageRequest members `id` and `item_kind` start at a different column from those on `kicker` and `export_id`. In BuiltPage, the comments on `dialog_title` and `file_name` are padded one column further than the formatter wants. The `build_page` declaration also runs past the column limit. The same pattern shows up elsewhere: the export-page command, the export service lambda and the SVG icon strings all have overlong lines or misaligned nested ternaries. These are probably spots that were edited without running the formatter.

So I am running the formatter, not hand-editing. The comments line up at one column per struct, and `build_page` wraps its second parameter under the first. Nothing about signatures, types or semantics changes. Split string literals must still concatenate to the same bytes, and it is worth spot-checking the icon SVG for that. There is nothing new to test. The existing tests for the built page HTML and the CLI usage messages should still pass, and a formatter check in CI should report no changes.